The weeapp library now keeps its phone-root and phone-path headers under a files folder and its button and label headers under a views folder. Our settings code, the settings tests, the bench phone and the phone test fixture still include the old paths and name the library's types as bare `sys::` and `ui::`. They need to build against the library's current layout and spell its names in a way that does not depend on a shorthand in scope. Nothing in how settings are read, written, locked or tested should change. This is only about building cleanly against the library as it is now.

The settings editor tests include the phone-root header from its old place under the library's sys folder. Throughout the file they write `sys::Value::boolean`, `sys::Value::integer`, `sys::Value::string`, `sys::ValuePtr` and `sys::setPhoneRoot`. Several tests point the phone root at a temporary folder, do their work, and reset it to "/" at the end. Two value tests open with `using sys::Value;` so their case tables can say just `Value::`. The settings change source, the bench phone and the phone fixture use the same bare `sys::` spellings, and the fixture also uses `ui::AlertView` and `ui::Window`.

The need comes from the library's new layout. The phone-root and phone-paths headers now sit in a files subfolder, and the button and label headers sit in a views subfolder. The old include lines need the new paths. The bare `sys::` and `ui::` spellings probably depended on a namespace alias or a using-directive that the headers we pull in no longer provide. I want to check what those headers offer now before I decide how far the renaming goes.

One way out is to bring the shorthand back: a project-wide `namespace sys = weeapp::sys;` in some shared header, or forwarding headers at the old paths. Either would keep most lines as they are. I would rather spell `weeapp::sys::` and `weeapp::ui::` in full. An alias in a shared header leaks into every file that includes it. A short name like `sys` can also collide with other code. Forwarding headers would keep the old layout alive for no reason. Full names make each file say plainly where its types come from and stop it depending on what some other header happens to bring in. The cost is longer lines, for example in the bench phone's settings dictionary and in the setSetting assertions. That is acceptable.

A few spots need care. The `using sys::Value;` declarations inside the two value tests become `using weeapp::sys::Value;`, so their case tables can keep writing `Value::` unchanged. The pair types in those tables name `ValuePtr` directly, so they need the full spelling too. The `setPhoneRoot("/")` resets at the end of the phone-root tests must keep their place. A test that leaves the root pointing into a deleted temporary folder would upset later tests. The fork-and-kill test sets and resets the root once per pass of its loop over `force`, and that stays as it is.

Beyond this test file, the same edits go into the settings change source (`phoneRoot`, `setSetting`'s `ValuePtr` parameter), the bench phone (its include lines, `setPhoneRoot`, `writeSettings`, `settingsFor`), and the phone fixture. In the fixture, `seedRandom`, `Application`, `URL`, `PropertyListFormat` and the `ui` types all need full names, and its button and label includes move to the views folder. Other sources that include the moved headers or use the bare prefixes probably need the same treatment. Building everything is the reliable way to find them, and I still need to look over the declarations that go with these definitions.

This is a renaming and include move, with no change in behaviour, so I need no new tests. What should pin it down is that the existing tests build and keep passing unchanged. That covers the states the editor loads, setting-aside of unreadable copies, cleanup of stray temporary files after a killed write, the lock giving up, and text escaping and typing. If any of them starts behaving differently, something other than a name or path changed.